When two wired units are in use, one on port A and one on port B, only one of them is set streaming again when the program exits. The unit on port B stays stopped after the program has gone. Each open wired unit should receive its "g" at exit, once.

Today exitStep writes a single 'g' to links_.OpenComPortNum, and only when the unit type is wired and that number is non-zero. The connect handshake stops every unit it talks to, though. A second staff opened on port B is stopped the same way, but nothing ever tells it to stream again. I also track links_.OpenComPortNum_A and links_.OpenComPortNum_B. Those are the ports to cover.

I add an early return for non-wired types, so radio still gets nothing. I send to OpenComPortNum first, then walk A and B and skip any that is zero or equals that first port. That way no unit gets a second 'g'. It probably coincides with A in the single-unit case, and the existing one-'g'-on-port-A test should still hold. A new test picks type 3, opens ttyS0 on the A ring and ttyS1 on the B ring, clears the writes, and checks that each port sees exactly "g".